Unload handlers are meant to still see the clip they belong to, but that currently works by briefly blanking the clip's recorded removed path. Anything run during the handler that reads or updates that path sees the wrong value. Unload handling should mark the clip as unloading while its removed path stays intact.

Today `runQueue` lets an `evenIfRemoved` entry run on a removed clip by swapping an empty string into `clip->removedPath`. That string goes back only after the actions and constructor finish. For that window the clip looks live, but it has lost the path it was removed from. Anything that consults `removedPath` during the handler gets an empty string. If the handler changes the field, the second swap overwrites that change. Path work for removed clips probably wants the real recorded path, so blanking it is the wrong lever.

I'll mark the state explicitly instead: save `clip->unloading`, set it for `evenIfRemoved` entries, and restore the saved value after the entry runs. The restore happens for every entry that is not skipped, which keeps nesting correct and leaves `removedPath` untouched. Code that treated an empty `removedPath` as "alive" probably needs to honour `unloading` too; that still needs a look. A test should show that an unload handler resolves its own clip and path, and that both the flag and the removed path are as before once the queue finishes.